The test that the built program opens its window also carries a case that expects the program to print a line about the screenshot tour being unavailable, and waits up to 30 seconds for that line. This mixes two concerns and makes the window test depend on an option's message. The window test should cover only plain launches, with no options or with unknown ones. For those it should check that the program stays running until told to quit and writes nothing to standard output.

Today builtProgramOpensTheWindow_data has two columns, args and output, with three rows. The "tour without its tool" row passes --shot with a folder and expects a fixed line on standard output. To support that one row, the test body collects output. When the expected text is not empty, it first polls readAllStandardOutput with QTRY_VERIFY_WITH_TIMEOUT until the collected text ends in a newline, because a loaded machine can be slow to start a sanitized build. Then it checks that the process is still running after waitForFinished(3000). Finally it compares everything collected against the expected text. The other two rows expect an empty string, so all of that machinery serves a single case.

I want to drop that row and the output column. What remains is a plain claim: a window launch, with no options or with unknown ones such as --scan=1, --lang en and --CHECK-UPDATE, stays up and prints nothing. Then the body can compare readAllStandardOutput() directly against an empty QByteArray once the process has survived three seconds, and the polling loop goes away. I considered keeping the column with only empty values, but that leaves a parameter that never varies. Checking the raw bytes is also stricter than comparing decoded text.

I still need to look at where the --shot behaviour is checked once it leaves this test. The command-line cases in the entry test are probably the natural home, but I should confirm they cover it. The rest of the test stays as it is: the scratch home with update checks turned off, the kill, and the final waitForFinished(10000).